The game-start tests check whether the single-instance lock is free, but that check can also see a copy of the game running on the same machine. The tests then fail or give wrong results on a developer's desktop. The check should only look at the test's own scratch folder.

Right now `LockIsFree` builds a `platform::InstanceLock` and calls `Acquire("pellumbrisk", scratch.SaveFolder())`. The save folder is scratch-specific, but the lock probably also places something under `XDG_RUNTIME_DIR`, which is shared across the user session. So a real running game holds that lock, and the probe reports "not free" even though the scratch folder is untouched. I still need to confirm that in the `InstanceLock` implementation.

I could change `InstanceLock` to take the runtime directory explicitly. But this is test-only behaviour, so I'll redirect `XDG_RUNTIME_DIR` to `scratch.Path()` just for the probe. I scope the lock in its own block so it releases before I restore the environment. Restoring has to cover two cases: the variable was set (put back the saved copy, since the getenv pointer may be overwritten) or it was unset (call unsetenv). The `GameStart` tests that launch the game probably need the same redirection so both sides agree. A test should show the lock is reported free with an unrelated instance held under the real runtime directory.